Reading the wall patches' faces from a large OpenFOAM case is slow. The faces list usually holds millions of internal faces before the few boundary faces, and reaching the walls means reading through all of them first. Loading wall faces should not cost a full pass over the internal faces.

Today readListFaces opens the faces list and walks forward from item 0, checking each patch range against nFaces as it comes to it. It has to skip every face before ranges.front().start before it collects anything. In a typical mesh the internal faces come first and vastly outnumber the boundary faces, so nearly all of that work is wasted. In a plain ASCII file each face item has exactly one ")", and the list's own ")" sits at the file's end. I can count closing parentheses back from that end to land on the first wall face. FoamFile::seekItemFromEnd does this and declines for binary or compressed files, or when the tail has anything after the list's ")" line other than blank lines or "//" comments.

I move the bounds check into a separate pass over the ranges, ahead of the seek. I only try the seek when nFaces - first < first, because counting back only pays when the walls lie in the back half. If the seek declines, I continue forward from pos 0. If it fails with ok() false, I return false. On success, pos becomes ranges.front().start so the existing skipping stays consistent. A test should compare faces read through the seek with those read forward. It should also cover a trailing comment, trailing tokens (which must fall back to the forward read), and a compressed file.